When a file is rewritten, the new contents first go to a file beside the target with a fixed name, the target's name plus a tilde. Whatever already sits at that name is removed and then opened by name, so a link placed there would be followed, and two writes at once would collide. Reading the settings file likewise follows links. Files written beside a target should get a fresh name, be created only if nothing is there, and never follow a link. Reading should be able to refuse a link. This must work on Windows and POSIX.

On Windows this file handles moveable memory, the module instance and `PlatformFileSync` through `_commit`. It has no way to create a file or open one for reading that stops short of a link. The shared file code uses `std::fopen` for both, and `fopen` always resolves symbolic links and junctions. `FileOpenReplacing` now asks for a file created exclusively under a generated name, and the settings reader asks for an open that refuses links. So this platform needs `PlatformCreateNewFile` and `PlatformOpenUnlessLink`, matching the POSIX versions that use `O_EXCL | O_NOFOLLOW`.

One option the code suggests is to check with `std::filesystem::is_symlink` and then call `fopen`. That leaves a gap between the check and the open. Instead I do both in one `CreateFileA` call. `CREATE_NEW` fails on any existing name, and `FILE_FLAG_OPEN_REPARSE_POINT` opens a reparse point as itself rather than its target. For reading I open with `OPEN_EXISTING` and the same flag. Then I call `GetFileInformationByHandle` and refuse anything marked `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, which covers both symbolic links and junctions. The handle is turned into a stream with `_open_osfhandle` and `_fdopen`. The ownership edge needs care. If `_open_osfhandle` fails, the handle is still mine, so I call `CloseHandle`. If `_fdopen` fails, the descriptor owns the handle, so `_close` alone releases it. Unlike the POSIX 0600 mode, the new file takes the user's default security.

Tests should pin down the following:
- Creation fails when the name already exists as a plain file, a symbolic link or a junction.
- Creation succeeds on a free name, and the stream can be written and read back.
- The reading open rejects a link and a directory, and reads an ordinary file.
- `FileOpenReplacing` retries on a taken name and gives up after its try limit.